Today, when the settings file cannot be written because its folder is read-only or the disk is full, any command that saves a setting (window size, a remembered choice) stops with an English registry error. The registry's other messages are English too and give no next step, and some of them are developer-speak such as "Invalid data type for 'Path'". Users are Polish.

Wanted: a setting that cannot be saved never stops a command. The user gets one Polish warning per command that names the file, and the command goes on. The installation must still fail hard on such errors. Every registry message should be in Polish, name the file and say what to do.

Right now every write path ends in a throw. `OpenKey` with `canCreate` throws "Failed to create key" when `save` fails. The local `store` throws "Failed to set data for" when `save` fails, so `WriteInteger` and `WriteString` do the same. That means a read-only folder or a full disk turns a harmless preference write into an exception, and that exception aborts whatever the user was doing. The other messages have the same problem. `damaged`, the read failure in `load`, `invalidType` and the "no key is open" case are all English. None of them tells the user what to do, and the read failure puts the system's error text straight into the message.

Settings and the installer want different things, so I'll let the caller choose with a constructor argument on `TRegistry`. It takes an `OnWriteFailure` enum and defaults to `Warn`, so existing callers keep constructing `TRegistry` the same way and get the non-fatal behaviour. The installer passes `Raise`. I considered catching the exception at each call site instead, but there are many callers, and each one would need its own catch and its own warning. That spreads the policy everywhere and makes "once per command" hard to guarantee. A global switch would be simpler but can't tell the installer from normal settings writes.

Every failed write then goes through one private `writeFailed(name, reason)`. To make that possible, `store` returns a bool and fills in an error string instead of throwing. With `Raise`, `writeFailed` throws a `RegistryError` that names the setting and the file and says to check free disk space and whether the folder is writable. It passes the system reason separately, using the two-argument `RegistryError` form. With `Warn`, it calls `WarnOncePerCommand` keyed on the file path. The warning says the command continues but the changed settings won't be remembered, and it includes the reason. Keying on the file means several failed values and keys in one command produce a single warning. I still need to check that `WarnOncePerCommand` in Messages behaves that way, since I'm relying on it.

A few cases need care. After a failed save, the value stays only in the in-memory hive. Because the next `store` re-reads the file with `load()`, that value disappears on the next write, which matches "won't be remembered". In `OpenKey`, the key is pushed into the hive before the save attempt, so with `Warn` it still opens, `m_key` is set and the command can carry on. Writing with no key open stays a thrown error, because that is a programming mistake, not a disk problem; its Polish text says so and suggests restarting. The "cannot create the folder" text in `save` becomes Polish, since it ends up as the reason.

For the new texts: `damaged` adds an optional " (wiersz N)" when a line number is known, and tells the user to restart so the program can set the damaged file aside. I should make sure that startup recovery actually exists before promising it. `invalidType` names the value and `registryFilePath()`, and tells the user to delete that value from the file so the default gets written again.

Tests: the type-error test compares against the new Polish text, built with the real path. The unwritable-registry test constructs the registry with `Raise` and still expects a throw. A new test makes a command write several values and keys with the disk failing. It should check that there is exactly one warning, that it names the file, that nothing throws, and that the file's contents are unchanged.